The seed-generation code in the fuzz profile has a couple of lines that run past the project's formatting column limit, in the encoding list and in the append of the large UTF-8 seed. Wrap them so the file passes the formatter cleanly, with no change in behaviour.

The profile() function builds a list of seed byte arrays. It encodes one text in each of several orvandel::system::TextEncoding values, appends a hand-written INI snippet with CRLF line endings, and then appends the text of a large generated document encoded as Utf8. Two lines are wider than the column limit the formatter probably enforces. One is the braced initializer line that puts Windows1252 and Utf16BigEndian together. The other is the seeds.append call that wraps encodeText(large.toText(), ...).

I am changing whitespace and line breaks only. Windows1252 and Utf16BigEndian each go on their own line, and the append argument moves to a continuation line. The order of encodings does not change, so the seed list keeps the same contents in the same order. Nothing else needs to change. No new test is needed. The existing fuzz and seed tests should still produce the same corpus, and the formatter check should come back clean on this file.